The struct that holds a form's values in double precision, and the function that fills it, are named as if they always hold the problem exactly as read. That is not true. With `exact` false they hold the values as the classic engine stores them, in 40-bit form. The engine also moves the right-hand sides and objective in place during sweeps. The misleading name turns up in the checks, the basis solution, the form tableau and the engine. I want the type, its capture function and its header renamed to say what the object really is: the form held in doubles.

Today `ProblemAsRead`, declared in `form/problem_as_read.h`, is filled by `capture_problem(form, exact)`. The capture lambda shows what the name hides. When `exact` is true, each value is cast straight to double. When it is false, each value goes through `narrowed(x).value`, which per the header comment is the value "as the classic engine stores them (40-bit)". So the object holds "as read" values in only one of its two modes. The engine also keeps one as `problem_` with the comment that right-hand sides and objective "move in sweeps". By then it is no longer the problem as read in either mode. What the object always is, is the form's data held in doubles: rows, variables, row kinds, the `ge_rows` list, the values.

The cause is only the name, so the fix is a rename with no change in behaviour. The struct becomes `DoubleForm`, the function becomes `capture_form`, and the header moves to `form/double_form.h`. I considered keeping the old name and just sharpening the comment. But the name appears at every use site, in `ResultChecker`, `check_result`, `BasisSolution`, `FormTableau`, `row_variable`, `form_basis`, `form_farkas` and the engine member. A comment in one header would not stop readers at those sites assuming "as read". I also considered splitting it into two types, one per mode. That would add conversions everywhere for no gain, because every consumer treats the two modes the same way.

The rename has to reach every place that spells the old names. I need to update the includes, the parameter and member types, and the `ProblemAsRead::sign_of` call in `FormTableau::sign_of`. The `capture_problem` call in the `ResultChecker` constructor must also change. The struct layout and the `exact` parameter stay exactly as they are. `ResultChecker::problem()` keeps its accessor name and only changes its return type. Renaming the accessor as well would spread churn further than the fix needs. Other headers are being renamed in the same sweep, such as the sweep records and report fields headers. Their includes move along with this, and I should check that nothing still pulls in the old paths.

In this test file the edits are mechanical. Each `ProblemAsRead` local becomes `DoubleForm`. `capture_problem(testing::read_form(...), false)` becomes `capture_form(..., false)`. The helpers change too: `random_sparse` now returns a `DoubleForm` that it builds field by field, and `dense_pivot_ratio` takes one by const reference. The `false` argument stays, so the tests still capture the narrowed values the classic engine would see. The include changes from the old header to `form/double_form.h`, next to `basis/basis_solution.h`.

One edge case is `random_sparse`, which assigns `rows`, `variables`, `kind` and `ge_rows = {0}` directly. It depends on those members keeping their names and meanings, and they do. Another is any file I miss that still includes the old header. Since that file moves, such a file fails at compile time rather than misbehaving quietly, which makes the rename safe to do in one step.

The existing tests already pin the behaviour down, and they need no new assertions. They cover solving both ways with unit and structural columns, singular bases including a repeated column, agreement between sparse and dense factorisations at m = 300 with dense limit 0, and pivot choice matching dense elimination on tied pivots. If they all pass unchanged after the rename, that shows the capture and the basis solution behave exactly as before.